The track preview in the GUI is loaded on its own, by handing a converted path string straight to Qt, instead of going through the preview module's loader. The GUI should show exactly what that loader reads, and still show nothing when no log is selected or nothing loads.

Today ShowPreview builds an empty QPixmap and, when a log is given, calls load on it. It passes the result of TrackPreview::PathFor run through QString::fromStdString, and the return value of load decides whether the preview is shown. This means the GUI has its own route for reading preview files: its own path conversion and Qt's own format guessing. That can drift from however TrackPreview reads the same file. I would rather ask TrackPreview::Load for the image and wrap it with QPixmap::fromImage, so the module that knows the file layout does the reading.

With no load call returning a flag, shown becomes !preview.isNull(), and preview can be const. A null log still yields an empty pixmap. I need to confirm that TrackPreview::Load returns a null QImage on a missing or unreadable file, not a blank placeholder. If it returned a placeholder, an empty frame would show. The bottom-left background pixel logic stays as it is. A test should pin down three things: no log gives no preview, a missing file gives no preview, and a valid file shows with its background taken from the bottom-left pixel.